When a log call is given an invalid format pointer, the "<INVALID PTR(0x…)[…]" message prints the address differently depending on pointer width. On 32-bit builds it is not zero-padded. The address should always be printed zero-padded to at least eight hex digits, so the output is consistent and comparable across platforms.

AppendInvalidFormat currently picks its format string by checking sizeof(void*) == 4. When pointers are 4 bytes it uses plain "%" PRIXPTR with no width. Otherwise it uses "%08" PRIXPTR. The condition looks backwards: a 32-bit address is exactly where eight-digit padding matters, and it is the case that gets none. A 64-bit value that needs more than eight digits prints in full under "%08" anyway, because the width is only a minimum. So a single "%08" PRIXPTR format gives the intended result on both widths, and the ternary can go.

Swapping the two branches would also work, but it would keep a size check that does nothing useful. The bytes part stays the same: it still copies the low 32 bits of the pointer and prints them with "%4s". A test should pass a small pointer value that has leading zero nibbles and check that the address prints as exactly eight uppercase hex digits. It should also check that a 64-bit address wider than eight digits is printed without truncation.